The design screen's OK handling (floating-point guard, arithmetic check, and the three error messages for math, conversion and selection failures) lives only inside the Qt dialog code. Tests therefore copy that handling by hand and can drift from what users actually get. The guarded run should be reachable without Qt, so the screen and the tests share exactly one behaviour.

Right now RunPageGuarded nests three try blocks. Inside them it builds a FloatingPointGuard and a QtMessages sink, runs the page, and calls CheckArithmetic. MathError and ConversionError become error messages, and SelectionError becomes a warning. Those messages go through ShowMessage on the parent widget with the dt:: texts. None of this touches Qt except the sink and ShowMessage, yet it can only be reached through the dialog. The record test has to describe itself as running "the handlers' three catches" and reimplement them.

I plan to move the guard into a calvora::RunGuarded that takes a Messages sink and the run callback. It will live beside the design outcome code, and RunPageGuarded reduces to making a QtMessages and handing it over. The catch messages then go through the sink rather than ShowMessage. So RunGuarded has to keep each kind unchanged: Error for the math and conversion texts, Warning for the selection text. I need the QtMessages to live across the whole call, not just the inner try. The test should drive the design through the same entry point with a RecordingMessages sink. It should check that a forced math, conversion or selection failure yields exactly its message with the right kind and no results.

While I'm regrouping, Materials.h and DesignResult.h move under analyses, because the analyses depend on them. The includes and caption comments need updating to match.